Splitting text into sentences by character type gives back an empty list whenever the input is longer than the largest 32-bit signed length. Very large UTF-16 buffers should be classified and split like any other text, not silently dropped.

Today SentencesByCharacterTypes returns the empty list straight away if n exceeds std::numeric_limits<int32_t>::max(). That is because GetStringTypeExNT2000 takes its length as int32_t and is called once over the whole buffer. The type array t already holds n + 2 entries in a size_t-sized vector, so only that one call stands in the way. I plan to call it in a loop over slices of at most int32_t max units, writing each slice's types at the matching offset in t. CT_CTYPE1 types are given per code unit, so slicing the buffer should leave the results unchanged. Refusing input or lowering the cap would just move the limit.

If any slice's call fails, the function still returns the empty list, as it does when the single call fails today. Input of length zero never enters the loop, so it skips the single character-type call that was made before. MaskTags and the sentinel write at t[n + 1] run afterwards and still index by size_t. A test should check that output is unchanged for ordinary input. Covering a buffer above 2^31 units is costly, so it is probably better done by lowering the slice size in a test build and checking a slice boundary.